Saving a receipt refuses any text holding a control character, even a text the database already holds: a student, fee item, unit, remark or payment method picked as stored, the operator's name, a default, or an unchanged field of an edited receipt. A receipt built only from stored data can then never be saved or re-saved. Only what the clerk actually typed should be judged, each against its own column's rule. The refusal should name the offending character. The one-item layout's fee item should be judged as the line name it becomes. A next payment date that cannot be carried past 9999-12-31 should get a refusal that tells the clerk what to fix.

Today headerTextIssue checks each header text with HasControlCharacter against the ColumnShape of its ss_sale column. gridLineIssue refuses any control character outright in the code, name and unit cells, and judges only spec and remark by their ss_saledetail shapes. None of this looks at the database. So a value the database already holds with such a character blocks the save, even though the clerk never typed it. The one-item fee item is also judged by ss_sale's "name", but what it really becomes is the name of the single ss_saledetail line.

I want one small helper, refusedIn, that takes the database, table, column and text. It keeps the cheap HasControlCharacter test first, because nearly every text has no control character and should cost no query. Only then does it ask TextColumnOf(table, column).refusedCharacter(db, text). As I understand it, that lets a stored text pass and otherwise reports which character is refused and where. The message becomes ControlCharacterRefusal(caption, *refused). The grid cells each get their real column: tablecode, name, goodsmodal, unit_name, remark. The fee item's column entry is null, and the loop sends it to ss_saledetail.name. I could have kept the ad-hoc shape checks and added a separate "is it stored" lookup here. Routing everything through the column object keeps the rule in one place, the same way the SMS and grid-column settings code now handle typed versus held text.

Because the check can now query, it can throw DbError. ValidateReceipt is called from checkForSave. I wrap it there, log the error and return the fail text with WithDbFailureCause, so a database failure during validation becomes an ordinary refusal rather than an escape. gridLineIssue gains a Database& parameter, and its caller passes e.db().

Editing a receipt today deletes its lines before writing the new ones. If an unchanged line's text is held only by that receipt's own rows, deleting first probably leaves nothing to vouch for it. The write would then probably treat it as new. So edits go through ReceiptWriter::ReplaceLines, which inserts the new lines under fresh keys and then deletes the receipt's rows outside that key range, or all of them when there are no lines. writeGridLines takes newMode to pick InsertLines or ReplaceLines. The one-item path does InsertLine or ReplaceLines with the single line. The standalone DeleteLines goes away from the writer's interface, so any other caller still needs a look.

Separately, in UpdatePayDates, the two failures of the next-date calculation become DbError::Refusal. The overflow case explains the cause: a stored next date from earlier data, plus one cycle, passes 9999-12-31. The message shows that stored date with DateText(nextStored) and asks the clerk to correct it first. The receipt is refused and the stored date stays as it is.

Tests should pin down several cases. A receipt whose student, fee item or unit is stored with a tab or control character saves. The same character typed fresh into a header field or grid cell is refused, with the focus on that field or cell and the character reported. A one-item fee item is judged by the line-name rule. Re-saving an edited grid receipt keeps exactly the new lines, and re-saving it with no lines leaves none. A database error during validation gives a failure message instead of escaping checkForSave. The overflowing pay date yields the new refusal text and leaves the student's dates untouched.